The storage tests leave several bounds of each table type unchecked. A FITS HISTORY card with a quote should count that quote once. A DEL byte must never reach a FITS card. A binary table finds names without regard to case, so a second name that matches the first's 20 kept characters except for case must be refused. A FITS column name is bounded at 68 characters, with quotes counted twice. A text table should keep each column's print format through a close and reopen. A text data word longer than 1022 characters should be refused at open. Each of these needs a test.

The header-text test already covers the FITS card bound of 68 characters with quotes doubled, the 72-character HISTORY bound, and line ends and tabs. It has no case for a quote inside a HISTORY text or for DEL. I am adding a HISTORY text of 71 'h' and one quote, 72 characters in all. The binary table's 71-character record should refuse it and every other store should keep it once. That only holds if HISTORY counts the quote once. I am also adding a "DEL" keyword whose text holds 0x7f, which only FITS should refuse. To show that no control byte reaches the file by any other path, I check every FITS card: no byte below 32 or above 126. That check runs over whole cards, not just the keywords named in the test.

The column-name test has one second name, "measurement_value_ab2", which the binary table refuses because its first 20 characters match the first name's. Names are looked up without regard to case, so "MEASUREMENT_VALUE_AB3" would collide in the same way. I am turning the single second name into a list and looping over it. The refusal has to name the new name, the table and the first name. The other stores should accept both names and find them again after the reopen. To keep the existing uses working I keep `second` as a reference to the first entry.

For FITS column names I am adding four names around the bound: 68 and 69 plain characters, and two names with ten quotes each. The one of 58 characters counts as 68 and the one of 60 counts as 70. Names that fit must define cleanly and be found after the reopen. Names that do not fit must be refused, and the refusal must name the column, the table and "68 characters". Whether the definition code counts quotes twice, and what its message says, still needs a look. If it does not, these tests will show it.

Print formats of text tables have no test yet. I am adding one over a single double column named c1, with "%12.5f", "%10.3e" and "%8.2f". c1 is the name a table without definitions gives its first column, so the writer may be tempted to drop the definition line. The test checks three things. The data line must equal snprintf of the format applied to the value. The reopened column must report the same format through `c_tbcigt` with `TBL_COL_FMT`. Its cell text must match what it was before the close. I expect that dropping the definition line whenever the name is c1 would lose the format, so the writer must drop it only when the bare data reads back with the same format.

The last gap is a data word wider than 1022 characters, the widest text a column holds. I am writing the files by hand, with and without a "#c name ch*10" definition line, followed by a short line and then a long word. At 1022 the table opens. The ch*10 column keeps ten characters, and without definitions the column keeps all 1022. At 1023 and at 1030 the open is refused. The message names the line of the word, line 3 with definitions and line 2 without, and includes "the maximum is 1022". In every case the file must be byte for byte as it was, because a read-only open must not touch it.

The comments above the existing tests also need updating. They should say that a HISTORY card counts a quote once, that FITS refuses DEL, that names are found without regard to case, and that a FITS column keyword counts a quote twice.